When a form with Constraints is loaded but not yet shown, its client area is enlarged to the whole-window minimum (660 by 380 for Velkor) instead of keeping its designed size (644 by 341). The loaded layout should match the design. Once the form is shown, the minimum should apply to the whole window, frame and title bar included.

Right now TCustomForm::ApplyConstraints works out frameExtra from frameGeometry minus geometry only while the widget is visible. Otherwise it uses zero. So when the form is loaded, the call applies the full m_minWidth and m_minHeight as the client widget's minimumSize. Qt then grows the unshown widget to that size, and the designed client area is lost: PanelTop's width and the memo's geometry get laid out against the larger size. The comment already says the constraints are applied again once the window is mapped. The simple fix is to return early while the widget is not visible rather than guess a zero frame. I could instead estimate the frame before mapping, but the frame is not known until the window manager maps the window, so I rely on the later call.

The existing test expected minimumSize to equal 660 by 380 at load time, so it has to change. It should check that the loaded window is exactly 644 by 341, that PanelTop's width is 644, and that MemoInform keeps its designed rectangle. After Show(), it should check that minimumSize plus the frame equals 660 by 380 and that the frame geometry is at least that large.